The day-trace test helpers carry their own copy of the trace machinery: a CSV reader, a row type, and a runner that launches the program with a script, writes both traces and joins them on sim_s. The shared trace test support does nearly the same thing, but it can only run solvane at one row a second. The two copies drift apart and have to be fixed twice. I want the day-trace helpers to run on the shared support, keeping their own program, clock and row interval, so there is one place that runs a script and joins the traces.

Today day_trace::Run writes the script into a temp dir and builds the command line itself, passing --data, --speed max, --until, --clock, --script, --script-log, --trace, --world-trace and --trace-every. It reads both CSVs with a hand-rolled ReadCsv, indexes the world rows by sim_s and merges each trace row with its matching world row. Trace rows with no world match are skipped. It also defines its own Row with a num() accessor. The shared trace::RunScript does nearly the same, but kSolvane is fixed, there is no --trace-every, and the row-count expectation assumes one row per second.

The cleanest fix is to let the shared runner take its settings as a struct: program, clock, extra options, and every. The existing call that takes a clock and option string stays as a thin overload, so current callers keep compiling. Adding more default parameters to the old signature would also work, but a positional list of program, clock, options and every is easy to misorder. Day_trace::Run then fills in a RunOptions and returns the rows, and it picks up trace::Row with a using-declaration so its callers still see day_trace::Row.

The row-count check is an edge case. The local version expected at least seconds/every − 2 rows. The shared one expects (seconds − 15)/every, which is looser only when every is 7 or less and no looser from 8 on, so a day-trace run that drops rows is caught a little later only at short intervals. I accept that, since the shared bound is already tuned for startup. The shared header now needs <algorithm>, because I'm also adding a Lowest helper that finds a column's minimum from a given sim_s. That lets the motor tests drop their repeated min loops. Lowest starts from 1e300 instead of the old 1e9, which only matters for an empty range, and those tests assert a non-empty run first.

The existing day-trace tests should keep passing unchanged. Something should pin down that every > 1 really reaches the command line, so that row spacing follows the interval rather than one second. I should also check that the defaulted overload still behaves like the old solvane call.